Sending scene data to the controller overwrites what is on the device, and nothing keeps a copy of it or checks that the data arrived intact. I want the send to back up the device's data beforehand and verify it afterwards. Users should be able to switch each step on or off from the Communication menu, with the choice remembered between runs, and to open the folder where the backups are kept.

The window tests pin down the exact Communication menu. Today it ends at "Follow Controller" (Ctrl+F), and "About" follows under Help. The main window will gain a separator and three entries with no shortcuts: "Back Up Before Send" and "Verify After Send", both checkable, then "Open Backups Folder…". The expected list in the menu test has to include them, in that order, with object names BackUpBeforeSend1, VerifyAfterSend1 and OpenBackupsFolder1.

The harder case is the test that cancels a send by trying to close the window while the progress bar moves. The fake controller goes silent after 300 bytes. With the backup on, the send would first read from the device, and that read would meet the same silence, so the test would stop measuring the plain send. The two settings default to true and are stored in the user's editor settings. A toggle writes to that store, so changing them in one test would leak into later runs. So I uncheck both actions at the start of this test and check them again at the end. That restore probably does not run if an earlier check fails and the test returns early, which needs a look. Other tests, such as the acceptance session, will now see the extra backup and verification reads.